A sheet laid out at a printer's resolution cannot be shown as a screen-resolution image. Today the image surface's canvas always draws at the image's own dpi, and the layout engine reads that dpi back. We want the canvas to draw at a separate, higher resolution that is scaled down into the image, so print layouts preview correctly. Thin lines must still stay visible.

Right now the image surface's canvas gets its device caps straight from the options. The physical and printable size are the image size in device pixels, and dpiX/dpiY are the image's resolution. The layout engine reads those caps back, so a document laid out for a 600 dpi printer cannot be drawn onto a 96 or 100 dpi preview bitmap without laying it out again. I add an optional canvasDpi to the options, where 0 keeps the current behaviour. The alternative would be for callers to rescale every coordinate, but a single cairo_scale by dpi/canvasDpi on the context is simpler. Both create and createForPixels set this up in the same place.

When canvasDpi is set, the caps must report it as dpiX and dpiY. The physical size must be the image size multiplied by canvasDpi/dpi and rounded with lround, and the printable size follows the physical size. One edge case matters: after scaling down, a line one canvas unit wide would be a fraction of a pixel and could vanish or blur. It must still cover at least one whole image pixel, so the cairo canvas's line handling probably needs a look. The sheet-image options on the desktop side carry a canvasDpi through as well. A test should pin down three things at 600 over 100 dpi: the reported caps, a rectangle landing at one sixth scale, and a 1-unit line that is still solid red.